The role password is held to Oracle's unquoted-name rules: uppercase letters and digits only, at most 30 characters, no reserved words. Real passwords with lowercase letters, symbols or punctuation are refused. Any reasonable password should be accepted and sent to Oracle exactly as written, quoted.

Today isValidRolePassword runs the password through db::isPlainName with lowerCase, underscore and dollarAndHash switched off and refuseReserved switched on. It is the only user of those three NameRules flags, and it is why the header says the role password is read as a name. The password actually needs a quoted form: it goes in as SET ROLE TULMO_USER IDENTIFIED BY "…", with only an empty password, '"' and NUL refused and a byte limit. So I'm moving the check out of the name checker rather than adding yet another rules flag. That leaves lowerCase, underscore and refuseReserved with no caller, so I drop them. isLetter stops taking the rules, '_' after the first character is always allowed, and identifier.cpp stops including reserved_words.h.

Every remaining name caller was on the defaults, so its behaviour stays the same. The INI reader must now decode QSettings escapes, because the stored value can contain ';', '=', quotes or backslashes. Tests should cover three things: a quoted password with ';', "--" and a quote keeps its case and symbols when adapted; a password containing '"' is refused; mixed case is accepted.